When an operator repairs a wrong calibration checksum, or accepts a calibration edit, the repaired calibration should reach both places the chip uses. Those are the firmware's calibration area and the product information block's copy. The file checksum should stay consistent, so a blank card programs correctly. Today the repair can leave the two out of step.

Today ProductInfo decodes the calibration record by copying it out of the block from a file-local kCalibDataOffset of 40. The repair code in the program file needs that same offset to write the repaired record back into the block's copy. It also needs it to check that the calibration area doesn't overlap the block, its copy, or the ID code. The tests need it too, and they currently hard-code 0xC0000 + 40. Keeping a private constant here would mean duplicating the number. So I'm moving it into the ProductInfo header as kCalibCopyOffset, with a comment saying it is measured from the block's start. Here I only swap the name in DecodeSkipAreas; the decode behaviour does not change.

While touching the includes, I'm moving <algorithm> below the project header, matching the ordering used elsewhere. The tests should pin down a few things. Both checksum repairs must work in either order. The flash must hold the calibration in both places. The stored file checksum must cover the repaired copy.